A ZAK program can fill its text fields with many long lines, and nothing stops it until the system runs out of memory and kills the IDE along with the pupil's unsaved work. The lines held by a text field need to count against the run's memory budget, so the run ends with a message instead. The count must also be given back correctly when the lines are cleared or the field goes away.

Today TTextfeld keeps its lines in Zeilen and nothing else knows what they hold. A zeileHinzufuegen pushes the string, zeilenLoeschen clears the vector, and Assign copies the source's lines. The interpreter is getting a budget that counts texts through ProgramMemory, and text-field lines are one of the named ways a few lines of program can exhaust memory. So the field has to report what it holds. I'll keep a running FLineBytes per field, each line costing sizeof(std::string) plus ProgramMemory::HeapOf(line), and route every change through one CountLines that updates both the field's total and ProgramMemory. Keeping the field's own total, rather than recomputing from Zeilen, makes clearing, assigning and destroying exact: subtract FLineBytes on clear and in the new destructor, and add the difference src->FLineBytes - FLineBytes on Assign.

Because the destructor now gives the bytes back, a copied field would give them back twice, so I delete the copy constructor and copy assignment. Copying between fields still goes through Assign. A test should run a program that adds lines, copies the field, clears and recurses, and check that it ends with ArbeitsspeicherReichtNicht and that ProgramMemory::Texts() is back to its earlier value afterwards.